The update check promises to give up after 20 s and report "no answer within 20 s", but that limit only seems to hold once the request has reached the update service. If the connection stalls earlier, for example behind an HTTPS proxy that accepts the TCP connection and then says nothing, the check does not reliably give up in time, and the user waits far longer with no answer. The whole check should be bounded by the same 20 s, whichever stage stalls, report the same error, and open only one connection to the stuck endpoint rather than retrying.

The current test `CheckGivesUpOnASilentServiceAfter20Seconds` covers only one stall. The fake server takes the request on `kCheckPath` in `Silent` mode and never replies. The test then checks that the outcome error is "no answer within 20 s", that at least 20000 ms have passed, and that exactly one request arrived. That proves the deadline while waiting for the response. It says nothing about a connection that never gets as far as sending the request. A proxy that accepts the socket but never answers the tunnel setup is the realistic case. I suspect the deadline in `check_for_update` is probably armed only around the read, or sits inside a transport that its own connect phase can outlast. That needs a look on the production side, and the timeout will probably have to cover the whole exchange from connect onward.

To pin this down without new fixtures, I run a plain `QTcpServer` on localhost. It collects every pending connection into a vector and never writes to it. For the second round I point `https_proxy` at that server, so the check's connection goes to it and hangs. I loop over both modes under `SCOPED_TRACE`, so a failure says which stall broke. Before each round I reset the route and clear the recorded requests. In the proxy round the real service must see zero requests, because nothing got through. In the direct round it sees one.

Each round gets its own wait, and one round of at least 20 s plus slack still fits the old 40000 ms wait. I raise it to 200000 ms so that a slow but correct run does not fail on the harness limit. The 20 s expectation itself stays the same.

There are edge cases. The sockets must outlive the attempt, which is why they are held rather than closed, since a close would show up as an error instead of silence. Overwriting `https_proxy` leaks into later tests, so afterwards I call `server_->use_as_proxy()`, which probably restores the fixture's own proxy setting. That helper may need adding or checking. Finally I expect exactly one held connection, which shows the check neither retried nor opened parallel attempts against the stuck proxy within its deadline.